The clip bar is currently created as an ordinary form window, with the default style, when it should be a borderless strip lying over the page. Code outside the bar also has no way to reach its error reporter or to open the how-to-clip page in a new browser window. Those pieces are needed to finish the bar.

Today frmClipBar overrides formName and its Form_Load, Form_Resize and Form_MouseMove handlers, but not formStyle. Load creates every form with formCaption() and formStyle(), and the default style is just WS_CLIPCHILDREN, so the bar gets no BorderStyle of its own. The runtime now names the BorderStyle styles, and kBorderNone is WS_POPUP | WS_CLIPCHILDREN. The bar is meant to sit over the page's client area without a frame, so overriding formStyle to return kBorderNone is the fitting fix. Stripping the border by hand after the window exists would be the wrong approach. I'm leaving the caption at its default.

The header comment says the rest, outside the bar, have no error trap of their own, so they need the bar's Reporter. I'll expose reporter_ through a const reporter() accessor. I'm keeping the member itself private and const. LaunchHowToClip is declared as a free function because opening a new browser window is not something the bar instance does. Its definition still needs a look in the source file. A test should confirm the bar window has no caption or frame and does not cover the page.